When a film file's fit radius is not a finite number (for example `r = nan`), `lxcam convert --to formula --allow-nan` should refuse it. It should exit with status 2 and print a message that the fit radius is not a finite number. It should not emit a formula built on a meaningless radius. `--allow-nan` should tolerate NaN data values, not an invalid radius.

The test table already covers a NaN data value (153.214 replaced by nan), an infinite `dr`, and `--radius nan` given on the command line, which exits 2 with its own message. What it does not cover is a NaN radius read from the file itself while `--allow-nan` is set. I probably need to look at the convert path. It likely checks a radius given with `--radius`, but takes the file's `r` as is, or lets `--allow-nan` relax that check as well. The radius defines the domain of the formula, so a NaN there makes every output meaningless. It should be rejected whether or not `--allow-nan` is given, rather than being folded into the NaN tolerance.

In the test I write a `nan-radius.xini` fixture by replacing `r = 160` with `r = nan` in the film. I add a case expecting exit status 2, empty stdout, and stderr containing "the fit radius is not a finite number". Passing `--allow-nan` in that case makes sure the flag does not bypass the check. The same check should probably also reject infinities in `r`.